A few lines in the profile reader go past the project's column limit, and one signature is wrapped more narrowly than it needs to be. Bring the file in line with the formatter's layout so automated format checks pass and later diffs stay clean. Behaviour must not change.

In CopyCut, the declaration of count puts the std::min call and its static_cast to std::uint32_t on a single line that runs over the column limit. ProfileFile::GetString has the opposite problem: its parameter list spills onto a third line even though buffer and size fit on the line with def. Nothing is wrong with what the code does. CopyCut still copies at most size - 1 characters and writes the terminating NUL, and GetString still unquotes a value it finds, or trims trailing blanks from def otherwise. The only issue is layout that the formatter would rewrite.

I am reflowing just those two spots, wrapping the long initializer after the equals sign and joining the parameters, and I am not touching any logic. The same formatting pass probably covers the other sources and tests too. Since no behaviour changes, I do not need a new test; the existing tests passing again is enough.